When installing an exam package fails because of trouble on the target drive, the examinee is told the package is damaged. That happens when drive C fills up part way through, or when another program holds open a file the package replaces. The message sends people after a new package when the real fix is to free space or close the other program. These cases should show the system's own error text, which says what to do. Genuinely damaged packages, including an entry compressed with a method the reader cannot decode, should still get the damaged-package message.

Today the error handler in `ExtractArchive` reads `platform::LastError()` after the exception is caught and after `zip.Close(CZipReader::kCloseAfterException)`. It shows that text only when the `CZipError` code is below `kGeneric` and the last error is non-zero and has a text. Two real target problems fail that test. First, on the POSIX side, `CrtFile::Write` and its siblings return a C runtime errno without setting the system's last error. A zero-byte write on a full disk returns `kErrnoNoSpc`, and whatever last error is left is stale or zero. Second, an existing file that cannot be deleted because another process holds it comes out as `kNotRemoved`, which is not below `kGeneric`. So the 217 case always falls through to `ShowDamagedPackage`.

The error object already records `SystemError()` at the moment the error was made. That value is more trustworthy than a last error read later, after Close has had a chance to overwrite it. So the decision belongs on `CZipError`: a predicate that says whether a failed system call caused this error. It is true for a file-operation errno code or for `kNotRemoved`, and only with a non-zero system error. The handler then shows `FormatSystemError(error.SystemError())` when that text is non-empty, and our own damaged-package text otherwise. Keeping the non-empty check matters, because a code with no known text must not produce an empty box.

For the recorded system error to be meaningful, the runtime file layer has to leave it behind the way Windows' runtime does. On POSIX, every failing CrtFile call (Read, Write, Seek, Length, SetLength, Commit, Close) should set the last error from the errno before returning the CRT code. A zero-byte write should set the disk-full code explicitly. On Windows, a short `_write` is reported as ENOSPC without a failed WriteFile behind it, so it needs `SetLastError(ERROR_DISK_FULL)` too.

Damaged archives must keep their current treatment, since a stale last error there would mislead. I want that pinned down with a new row in the `DamagedPackage` table: an `Answer.dat` entry plus a `Sheet01.dat` entry written with `zipfile.ZIP_LZMA`. The reader cannot decode LZMA, so that row should still end in the damaged-package message, like the other rows.

For the target cases I'll add a table-driven `TargetTrouble` test whose expectation is the exact box text, `FormatSystemError(row.expected)`. The full-disk row builds a package with about 3 MiB of pseudo-random bytes from a simple linear congruential sequence, so deflate cannot shrink it. It then mounts drive C as a 1 MiB tmpfs. If the mount is not possible in the environment the test skips, and any other mount problem fails the assertion. The held-open row writes an earlier installation first. It then opens its `Sheet01.dat` for reading with `kDenyWrite`, so the backup can still copy the file but the installer cannot delete it. Since only one row mounts, the mount lives in a `std::optional`, and the held `CrtFile` is opened only in its row.

Both rows drive the same script: exam number, registered name, install, and one "ok". The run should return 0 with no script lines left over, which shows exactly one box appeared. The box list should equal just the system text, never the damaged-package text. I expect `kErrorDiskFull` for the first row and `kErrorSharingViolation` for the second. The sharing-violation code probably reaches the system error through the share lock on POSIX; that mapping still needs a look if this row fails.